The frame tests still carry a case that drives the Save dialog at exit, where the user cancels the save that was asked for. It relies on a save-dialog driving helper that the test support is probably dropping, along with other tests tied to save behaviour. Without it, this file cannot build. The frame tests need to stop depending on that helper. The other exit tests, such as the refusing image window and the session end, should keep building and running, so the suite stays green while the save work is reshaped.

The frame test file includes gui/save_dialog_driver.h for a single test, CancellingTheSaveAskedForAtExitKeepsTheWindowItsChangesAndTheProgram. That test opens a GuiSession and creates a modified Openfile window named "Untitled". It answers the two message boxes with Ok and then Yes, and uses a SaveDialogDriver to cancel the save dialog. It then checks several things: that close() returns false, that the second box reads "Save changes to Untitled?", that one save dialog was seen, and that the frame stays visible with three subwindows. It also checks that the window is still present and modified and that ExitConfirmed() is false. Finally it answers Ok and No, and expects close() to succeed and IsShutDown() to hold.

If the driver helper goes away, this test cannot be written with what remains. As far as I can tell, BoxAnswerer handles message boxes but not the file dialog. So the cancel-in-save-dialog step has nothing to drive it. I could try to fake the dialog some other way, but that would mean inventing new test plumbing for a path that is being reworked. The simpler course is to delete the test and its include together. The neighbouring tests stay as they are, including the refusing-window test that ends with asked equal to 2 and the session-end test.

I still need to check that nothing else in this file uses SaveDialogDriver or SaveDialogAnswer, since a stray use would break the build. After removal, the file should build without the helper and the remaining FrameTest cases should pass. The cancel-at-exit behaviour is then no longer pinned by this file. That coverage gap is worth noting, so it can be restored once a way to drive the save dialog exists again.